The Windows GDI font engine cannot shape text. Complex-script runs such as Arabic or Devanagari therefore do not get the glyphs and positions their layout tables call for, while the engine on the other platform shapes them. The Windows engine should shape runs with a system shaper that needs only DLLs Windows itself ships. Whatever it keeps for shaping should be let go when the engine's caches are released.

Today GdiFontEngine covers outlines through windows::ParseNativeOutline and metrics through GDI. ReleaseFontEngineCaches frees two things: the private fonts added for files, and the last standalone collection face. Nothing implements ShapeText, so a complex-script run gets no shaping on Windows. The other platform shapes with HarfBuzz. Linking HarfBuzz into the DLL would break the rule that the library imports only Windows' own DLLs. So I'll use Uniscribe from usp10.dll and not gdi32's entry points, which gdi32 has only from Windows 10 on. The override stays thin and hands off to windows::ShapeWithUniscribe in a new shaper.cpp. That function builds the call's font again at the face's em, so advances and offsets come back in font units whatever size the caller asked for.

Making that font means getting at a face's weight and italic bit. Examine already reads those from OS/2 and head, so I'll pull that reading out into ReadFaceStyle and share it. The fonts kept for shaping are a new cache. windows::ReleaseShapingFaces has to be called from ReleaseFontEngineCaches, and the header comment needs to list that cache too. Tests should check that usp10.dll is imported and still counts as a system DLL. The mutation campaigns should damage GDEF, GSUB and GPOS, and should shape Arabic and Devanagari runs, so the shapers read broken layout tables.